A lag dynamics written as `target = ""` in a model file loads without complaint. The variable then quietly lags towards 0. A fuzzer found this. An empty target name should be rejected as a located error, reported with file and line, the same way other model-file mistakes are.

Right now the lag branch of the Loader copies any string target straight into `d.target.variable`. Otherwise it reads a number into `d.target.constant`. An empty string is a legal TOML string, so it is accepted. An empty variable name then probably reads as "no variable" wherever the target is resolved, so the lag falls back to the constant, which stays 0. I'd rather catch this at load time, where `fail` can point at the offending node, than add a special case in the resolving code. A check there would also lose the location. So in the string case I reject an empty name with a message saying the target must be a number or a variable name. Whitespace-only names are not part of this check, and the numeric path stays as it is.

The test table of error cases gets a row for `target = ""`. It expects the error on line 4 of m.toml and the message text. Alongside it go the other fuzzer-found inputs with odd Unicode characters. Those must still end in a located syntax error.